The client lookup popup draws its two-tone single-line box with a private helper that lives inside ClientLookup, so no other screen can reuse it, and other popups would have to copy it. Several screen definitions also build entry fields and table elements by declaring an empty struct and then assigning one member per line. That makes simple layouts long and hard to compare with the screen they describe. I want the box drawing shared across screens and these element definitions written compactly. What appears on screen must not change: same positions, widths, attributes and entry behaviour.

Right now ClientLookup has a static AddFrame. It emits TextElements for a single-line box from (top, left) to (bottom, right). The top row, the left edge, and the bottom-left corner use the `top_left` attribute. The rest of the bottom row and the right edge use `bottom_right`. The lookup calls it twice with the attributes swapped, which gives an outer frame lit on top and left and an inner frame lit on bottom and right. This is a general drawing routine with no tie to client records, so it belongs in a shell-level module. I'll move it into a new shell/box_frame.h, call it AddBoxFrame, and keep the same signature and argument order. Then the two call sites only change the name.

The thing I have to preserve is the exact split of attributes. The bottom-left corner takes `top_left`. The horizontal run after it, along with the bottom-right corner, takes `bottom_right`. Each side row puts its left bar in one attribute and its right bar in the other. Whatever the shared version looks like inside, it has to produce identical cells and attributes. Otherwise the bevelled look of the lookup breaks. The shared header also needs kHLine, or its own definition of the horizontal line character. I still need to check where kHLine is defined now and whether box_frame.h can see it without pulling in browse code.

The member-by-member EntryField setup in DateEntry and in the client id field of ClientRangeBrowse can become designated initialisers. Designated initialisers must follow declaration order, so I'll list row, col, width, binding, attr, highlight, then the flags. The compiler rejects any mismatch, so it checks the order for me. Members I leave out fall back to their defaults, which is the same as before, because the old code default-constructed the struct first. DateEntry keeps num_lock and insert set to true. The id field keeps upper_case and leaves the others at their defaults. The field numbering comments have to stay accurate, because the order of Add calls decides field indices.

TableEngine::AddTableFields pushes elements with emplace_back and in_place_type, which is clumsy. I'll switch it to def.Add with designated-initialiser ColourArea, InvisibleField and HighlightBar values in the same order, so element order and ids stay the same. I need to confirm that ScreenDef::Add accepts those three types. It probably does, since the variant already holds them.

For tests, I want a rendering or element-list comparison of the client lookup screen that covers every frame cell's character and attribute, especially the corners. A direct test of AddBoxFrame on a small box would pin down the attribute split. For the entry fields, checks should cover row, col, width, attr, highlight and the num_lock, insert and upper_case flags. For the table, checks should confirm the three elements come out in order with page_size, width and the attributes carried through.